The stock status screen and the ViewVare screen each keep their own copy of the code that builds a read-only grid and fills the item-group table with group number and name. The two copies are identical, so any change to how groups are shown has to be made twice and can easily drift apart. Both screens should share one way of building and filling the group grid and the other read-only name grids. What users see should not change: the same columns and headers, and each group row still carries its id.

Today each screen has a file-local grid() helper in an anonymous namespace. It creates a QTableWidget with the given headers, calls makeReadOnlyGrid with a name, and sets column 1 to stretch. Each screen also has a showGroups that clears the group table, sets the row count, and writes the group nr into column 0 with the group id stored under Qt::UserRole, and the group name into column 1. The duplication is the whole problem. The group grid's headers "Gr. Nr." and "Gruppenavn" and its name "Grupper" are also repeated verbatim in both constructors.

I'll move this into a shared masterdata/ItemGroupGrid header. itemGroupGrid(parent) builds the group table with those fixed headers and name. fillItemGroupGrid(table, groups) does the clear-and-fill. A general readOnlyNameGrid(parent, heads, name) takes the place of grid() for the item and chosen tables. I keep the group grid as its own builder instead of having callers pass headers to the general one, because the headers and the filler belong together. The filler assumes column 0 is the number and column 1 is the name, so one builder and one filler keep that layout in one place. The per-screen steps after filling stay in each showGroups: resetting the current cell and selection here, and toggling noGroups_ and calling backToGroups in ViewVare.

The stretch on column 1 and makeReadOnlyGrid must carry over unchanged, and an empty group list must still leave zero rows. A test should build the group grid and fill it with a few groups, then check the header labels, the row count, the nr and name text, and that the UserRole data holds the id. Other screens that use a similar grid() helper probably still need a look.